When several files convert at the same time, each conversion's decoder and encoder behaves as if it had the whole machine. x264 is handed every processor, and the other codecs choose their own automatic thread counts. On a machine of modest size these conversions oversubscribe the cores and compete with each other, so a batch runs slower than it should. Conversions that run side by side should divide the processors among themselves instead. A single conversion should keep behaving exactly as it does now. The dry-run output should show the options as they would really be used.

Today the option text gets a thread count in only one case: the video codec is libx264 and GetCPUs() reports more than one processor. The count is then all of them. Input options never carry a thread count. The builder has no idea how many conversions run at once, so four parallel jobs on a four-core box can each ask for four threads, and the automatic choices of the other codecs add to that.

I'll give TOptionBuilder a count of concurrent jobs, defaulting to 1, and derive a per-conversion share from it. The share is the processors divided by the jobs, never below one. When there is a single job the share is 0, meaning "no opinion", and the old libx264 rule stays as the fallback. That keeps single-job output byte-for-byte as before. When the share is positive, I emit it for every codec on both the output side and the input side, because the decoder threads compete too. Jobs greater than CPUs still yield 1. A jobs value below 1 is clamped up to 1.

The callers have to fill the count in. The scheduler should count the busy slots plus the queued rows other than the record being started, clamped to the slot count. The dry run should use the file count clamped by the requested jobs. A test should pin the division in a few cases: 4 CPUs with 2 jobs, 2 with 2, 2 with 3, and 1 with 2. It should check that the same value appears in both texts, and that one job on four CPUs (with the test's default codec) produces no thread option at all.